When the cell editor grows downward to fit multi-line text, its height can end partway through a grid row beneath it. That row's lower part then shows below the editor, which looks broken. The editor should always end on a row boundary and cover whole rows.

In CellEditor::place the wanted height is the cell height r.height() plus one fontMetrics().height() for each block after the first. The grid's row pitch is probably the cell height, not the font's line height. Adding whole lines to the cell height can therefore leave the editor's bottom edge inside a row, and the part of that row below the edge stays visible. I round the wanted height up to the next multiple of the cell height. I take r.height() as the pitch and do ceiling division with integers: add pitch minus one, divide, multiply.

With a single block the value stays exactly r.height(), so a plain edit looks the same as now. The room calculation, which still uses r.height() as its floor, and the viewport margins stay as they are. I still need to check where wanted is clamped against room. If room is not a multiple of the pitch, the editor can still end mid-row near the bottom of the viewport, where a scroll bar takes over. I should also confirm that r is never zero height, or the division fails. A test should check that two- and three-block contents give heights that are multiples of the cell height, and that one block gives exactly the cell height.